An audiometry records its audiometer in the AUDIO.AVALIACAO column. That column holds only one character, so audiometers with keys from 10 on cannot be referenced. Because of this, the practice-data generator only uses audiometers keyed 0 to 9. Databases upgraded from the old schema should widen the column so that the whole key fits. Audiometries that already name audiometers 0 to 9 must read exactly as before. The upgrade tests should cover this case: the step that widens an old one-character column, and a stored value that survives it.

The schema upgrade tests work in two ways. Some recreate an old column shape with a few statements, run one numbered step, and then query the catalogue for the result. Others compare table contents before and after the upgrade. The latter go through rowsOf, which turns each field into text with asText and joins the fields with '|'. I am adding a step, numbered 44, that widens AUDIO.AVALIACAO. It will run before step 37, because the rest of the creation script would otherwise widen the column without anyone noticing.

To reproduce the old shape, I drop AVALIACAO and add it back as CHAR(1). I then move it back to position 32 so the table layout matches an old database. After running step 44, I read RDB$CHARACTER_LENGTH from RDB$RELATION_FIELDS joined to RDB$FIELDS and expect 10. That length is enough for the key written out as a whole number. The row sits next to the password-column case for step 36, which has the same form. I also add AVALIACAO of AUDIOID 1 to the list of texts that must survive the upgrade, expecting "1". This pins down the promise that keys 0 to 9 read as they did.

The row comparison needs care. A CHAR value is padded with blanks, but once the column becomes VARCHAR the text no longer carries them. A before/after comparison through rowsOf would then report a difference that is not a real change in data. I will strip trailing blanks from every field in rowsOf with a static QRegularExpression, which also needs its include. This applies to both sides of the comparison alike. It does hide a genuine change in trailing spaces of a VARCHAR value. I accept that, because the padding is not part of a CHAR value anyway. Leading and inner blanks still count.

The generator is the other half of the work. It should stop limiting itself to audiometer keys up to 9. It should write AUDIOMETRO.CODIGO only when the key fits in one character, because that column stays narrow. Its own test should seed twelve audiometers and check two things: some audiometry names a key above 9, and every AVALIACAO matches an existing AUDIOMETROID written as text. I still need to confirm that the widen helper keeps the stored values.